The ball-skin tests currently swap the fake platform in process-wide. Every BallViewer built afterwards then picks up those fakes from global state, and that state can outlive the test or leak into other tests. The skin tests should give each BallViewer its fakes directly, so they no longer depend on, or change, what the process has installed. This should match how the other ball tests are moving.

Right now init() calls install(vb::test::BallFakes().platform()). That puts the fake backends into a process-wide slot, and the default-constructed BallViewer in storedSkinAtStart and followsTheChoice reads them from there. The coupling is hidden. It depends on install having run first, and whatever was installed stays in place for everything that comes after. The viewer tests and the release tests are being reworked the same way: each keeps a Platform member built with vb::test::nativeExcept(fakes) and hands it to BallViewer(nullptr, m_backends). I'll follow that pattern here instead of inventing a new one, because a single style across the ball tests is easier to keep up.

So the test class gets a private Platform m_backends. init() fills it from nativeExcept, using the BallFakes platform, and still clears the stored skin key. Both test functions pass nullptr as the parent plus m_backends. nativeExcept probably fills every backend not overridden with the native one, so the viewer has a full set. That is worth checking. The tests themselves should keep pinning the same behaviour: the stored skin chosen at start, the 120×48 size, and following the catalogue choice. Those should pass with no global install left behind.